Moving a local Data.QBD into the shared base loses each text material's stored language. The materials are copied without their ids, so the shared base hands out new ones. The languages kept beside the materials are keyed by those ids and are not carried over at all. After the move, every text material on the shared base falls back to a guessed language, and export writes that guess. The move should keep each material's id and bring the stored languages along. New materials added to the shared base afterwards must still get free ids. Older Data.QBD copies that have no language table must still move in cleanly.

Today `copy` takes a single `instances` flag. It picks the table with `tableOf` and the columns with `columnsOf`, and neither column list includes `id`. Each row is therefore inserted into `textfile` or `exefile` without an id, and the target assigns its own. That was harmless while nothing referred to a material by id. Now the language of a text material is kept in `textfile_language`, keyed by the material's id, and export reads it by id through `MaterialLanguages::stored`, falling back to `LanguageGuess` when there is no entry. Renumbered materials, plus a language table that never reaches the shared base, mean every stored language is lost on upload.

One option is to copy the language rows and remap their ids to whatever the target assigned. That would need the new ids back from every batched insert and a lookup table. Copying the materials with their original ids is simpler and keeps the local numbering, which the target allows because `checkEmpty` already requires it to be empty. So I add `id` to both column lists. Because explicit ids bypass the serial sequence, I then reset each material table's sequence to `coalesce(max(id), 0) + 1` with `is_called` false. The next material created on the shared base then takes the id right after the copied ones, and an empty table starts at 1. This relies on `pg_get_serial_sequence` finding a sequence on `id`. That holds if the column is serial or identity in the server schema, which I still need to confirm.

For the language rows I generalise `copy` to take a table name, a column list and a flag saying whether the rows are materials. The batching and the insert statement stay the same. Rows that are not materials must not add to `m_materials`, so the flush returns early for them before the count is updated. I list the tables kept beside the materials in one place, currently only `textfile_language` with `id,language`, so that any later one is one more entry. Since `copy` orders rows by id, these tables need an `id` column too, which this one has.

Two edge cases matter. First, an older Data.QBD may not have `textfile_language`, so I check `source.tables()` and skip the copy when it is absent. Second, the target was checked empty of materials, not of these side tables, and any leftover language rows there would belong to no material and could clash with the copied ids. So I delete everything in each side table on the target before copying, whether or not the source has the table. All of this runs inside the existing single transaction, so a failure still leaves nothing behind.

Other places change with this. The header comment of `BaseUpload` has to say that ids and languages now move too. The declaration of `copy` needs the new signature and a note that only material tables count and drive progress. The call in the loop of `copyMaterials` passes `tableOf(instances)`, `columnsOf(instances)` and `true`.

A test should upload a source with gaps in its ids and check that the shared base holds the same ids. It should check that the language rows arrive intact and that the material count excludes them. It should also insert a new material afterwards and confirm it gets max id plus one. A second case should upload a Data.QBD without `textfile_language` into a target that already has stray language rows, and expect success with that table left empty.